When a screen's size, colour or controller changes, the screen's page and subtitle data files are deleted in one step and the new screen parameters are saved in another. This happens both in the settings dialog and in the `set` command. A crash or failure between the two steps can leave new parameters beside old page files, or old parameters with the files gone. Deleting the files and saving the config should succeed or fail as one unit.

Today ResetScreenForNewSettings takes its own DirectoryLock and removes the page and subtitle files directly with QFile::remove. Only afterwards does the caller save the screens. TFrmset::done even runs SaveLastIndex, then the reset, then Save, as separate writes. The new crash test ("a new width clears the screen") would catch a kill between the file removal and the screens save in the `set` command. I want the file removals to go into a FileSetUpdate that the caller commits together with the config edit. For that, ConfigStore needs a way to stage the screens edit, and optionally LastIndex, into the same update, instead of writing it at once through Edit. I'll split SaveScreens so that the part that marks screens as loaded becomes ScreensSaved. Callers invoke it only after Commit succeeds, so loaded_ never claims what isn't on disk.

Folding LastIndex into the staged edit as an optional parameter lets the dialog keep count and screens as one unit. The dialog clamps LastIndex first. Commit errors should be reported with their message. The CLI path returns right after a successful commit, so it no longer falls through to the separate SaveScreens.